Each test and bench harness carries its own copy of the same Windows plumbing. The screen-shot bench tool has its own UTF-8-to-wide conversion for its command-line paths, and its own routine for copying screen pixels through a 32-bit DIB. The end-to-end harness and the drawing tests have near-identical versions of both. The copies have already drifted: some check for failure and some do not. The bench tool should use the one shared implementation that the other harnesses move to. Its output must not change: the same opaque PNG of the frame, and the same handling of non-ASCII paths.

Today `ReadScreen` builds a top-down 32-bit `BITMAPINFO` itself. It creates a compatible memory DC and a DIB section on the screen DC, then selects the DIB, `BitBlt`s the rectangle and calls `GdiFlush`. After that it copies each row into the `CxImage`, forcing alpha to 255, and tears the GDI objects down at the end. It never checks whether `CreateDIBSection` returned a bitmap or bits; it only looks at the `BitBlt` result. The file also has a private `Wide(const char*)` that converts `argv[1]` and `argv[2]` to wide strings for `DropFile` and `_wfopen`.

The same DIB dance appears in the end-to-end `CaptureScreen` and in the drawing tests' `ReadWindow`. The end-to-end harness also has its own `Wide` and `Utf8`. Those files are moving to shared test-support helpers: a 32-bit pixel reader that takes a DC, origin and size and returns a vector of pixels (empty on failure), and a shared wide-string conversion. The bench tool should follow, so there is one place to fix capture bugs. I considered keeping a thin local wrapper, but the copies are what caused the drift, so the bench calls the shared code directly.

With the shared reader, `ReadScreen` keeps creating the `CxImage` first. It gets the screen DC, reads the pixels and releases the DC at once. It treats an empty vector as failure. The row loop stays gated on `ok`, so a failed read writes nothing into the image and returns false. That also covers a failed DIB creation, which the old code never checked. Each row now starts at `pixels.data() + y * w`. That assumes the helper returns tightly packed, top-down rows of exactly `w` pixels in BGRA byte order, as the old DIB did. I need to check that in the helper before relying on it, because a bottom-up or padded layout would flip or skew the PNG. Opaque alpha is still forced per pixel here, as before. For the paths, `qeltest::Wide` replaces the local function. I still need to confirm that it accepts a `char*` (probably through a `std::string` overload) and that it converts UTF-8 with the same length handling, so that an empty argument still gives an empty string.

The bench's includes also need the shared headers. Whether the build already links the test-support sources into this bench target needs a look. If it does not, the link step must be extended.

A test should pin down that a capture of a known window region gives the same opaque PNG as before: same orientation, same channel order and alpha all 255. A zero-sized or failed read should make `ReadScreen` return false, so no file is written. A photograph path with non-ASCII characters should still load through `DropFile`.